The CR LF line-end normalisation is written twice: once in the patch-list code and once in the settings loader. Each copy walks the text its own way, so a fix to one can miss the other. One shared routine is wanted so both places behave identically, and it should be tested where it lives.

Today this file has its own NormalizeLineEnds taking a const std::string&. It scans with find_first_of for CR or LF and treats a CR directly followed by LF as one line end. Every line end becomes CR LF, and the last line gets one too. The settings loader has a second NormalizeLineEnds over a std::string_view with a character loop. It looks equivalent, but I can't be sure without reading both closely. On "a\n\rb" both give three CR LF pairs, and both turn empty input into an empty string. Keeping two copies invites drift. The patch-list copy was never tested; the settings one was tested through the settings document header.

I'll move a single version into xml/LineEnds.h, since both callers already include the xml headers. Both files include it and drop their local copies. I'll keep the existing call sites and only make sure string arguments still convert cleanly. The tests covering NormalizeLineEnds leave the startup-rules file and follow the function. They should pin these cases: empty input, a lone trailing CR, "a\r\r\n", LF followed by CR, and a missing final line end.